The desktop's media controls show almost nothing about what is playing. A plain file appears only under its file name, with no artist, album, genre, year or disc, even when the file carries APEv2, ID3v1 or ID3v2 tags that the player already reads. An album track from a cue sheet shows the sheet's title, performer and album, but not the album performer, and it ignores what the image file's own tags could add, such as the year or genre. The controls should show the tags the player knows, and the cover as well, so the desktop can present the track properly.

Today rowMetadata gives a plain file only mpris:length, xesam:url and xesam:title, and the title is the file's complete base name. For a track of an album image it fills in the length, the sheet's title, performer as a one-item list, album, and track number. The row already carries its tags in row.tags, a TrackTags, but nothing here reads them. So the media controls fall back to file names even when a file has a perfectly good title. The album performer the sheet knows is also dropped.

I want one function, tagMetadata, that turns a TrackTags into the interface's names and inserts each entry only when the tags hold it. The interface wants xesam:artist, xesam:albumArtist and xesam:genre as string lists, so each of those becomes a single-item QStringList. Track and disc numbers go in only when positive. The year becomes xesam:contentCreated: midnight UTC on the first of January in ISO form. Years outside 1 to 9999 are skipped because they do not form a four-digit ISO date. Keeping this separate from rowMetadata means both kinds of row share it and it can be tested on its own. For a plain file I insert it after the base-name title, so a tagged title replaces the file name and a missing one leaves the file name in place.

Album tracks need more care. The image's tags describe the whole image, so their title names the album or some track, and their track number is not this track's. I clear both from a copy before mapping it. Then I add only the keys the sheet has not already set, so the sheet wins for album and artist, and the image supplies the year, genre or disc. I also add xesam:albumArtist from track.albumPerformer when it is non-empty. The header comment for rowMetadata needs rewriting to say this, and that the cover is left to the caller. MprisService::metadata adds mpris:artUrl from the form's cover file. The new includes are QDateTime and QStringList.

A test should open a file with APEv2 tags and an ID3v1 fallback and check every key: the lists, the integer numbers, and contentCreated as the first moment of the year in UTC. It should also check a cover URL that points into the runtime directory. A desktop test through the real bus with playerctl would confirm the title, artist, album, year and cover, and that the cover folder is removed once the program exits.